Several features (AuthIP, RelayHost, extra server names, extensions, cover masks, shown values) each copy the same loop to read a repeated setting into a list of strings. The copies drift in how they skip empty entries. One shared reader should give all of them the same behaviour.

Today each caller does the same thing. It builds a setting_element_list, calls read_setting_elements for a section and element name, walks the copies, and pushes each element's text. Most callers filter with element_has_text. add_configured_extensions and show_album_cover instead test element_text for emptiness, and show_album_cover lowercases before it tests. I want one function next to read_setting_elements, declared in the header, that returns the non-empty texts in document order. I filter on element_text being empty because that is the value the caller keeps. element_has_text is probably equivalent, but I should check that it agrees for whitespace-only or child-only elements.

Each caller then collapses to one call. Any post-processing stays at the call site: AuthIP's built-in 127.0.0.1 fallback, the cover masks' to_lower_ascii, the leading-dot fix for extensions, and set_extra_server_names. Lowercasing after filtering cannot change which masks survive, since ASCII lowercasing keeps an empty string empty. I leave the xml_values parameter out and use the default text mode. A test should cover several sections with the same name, an empty element in the middle, and a file that fails to load, which should give an empty list.